The usage test for brxtool leaves several wrong command lines and faulty inputs untested. A tap image whose first word is no standard record length is one. So is a repair target that cannot take the image's last bytes, and so are option-parsing mistakes (a missing value for --from, a value given to --json, a "--" before file names). Merge calls with too few passes, an output that is really a pass, or a --prefer naming no pass are missing too, as is retry against a tape device that does not open. Each should get a fixed exit status and an exact message, so these answers stay stable.

The usage test holds a table of cases. Each gives the arguments, the exit status, the standard output and the standard error. The scratch directory is filled first with small images such as gap.tap, marker.tap and tail.tap. Before adding rows, I need two more inputs written the same way. One is a SIMH image whose only content is a bad record of length 3, which gives retry a pass that has something lost. The other is a file that starts with the little-endian word 0x01000001 followed by "abc". Forced through --from tap, the check must stop at offset 0 with the message that this word is no standard record length, and exit 1. That is a finding, not a usage error.

The other new rows, save the one with "--", are usage errors and expect status 2 with the message on standard error. For --repair, I aim at /dev/full, so the failure is on ending the image. The expected text ends with system_text(ERROR_DISK_FULL), the same way the manifest row already builds its path error from ERROR_PATH_NOT_FOUND. Option parsing gets three rows. --from at the end of the line needs a value, and --json=1 must be refused because --json is a plain switch. After "--", gap.tap has to be taken as a file, so list succeeds and prints "gap.tap: tap".

Merge has three rules to fix. One pass with --out is too few. An OUT of "hard" with --to tap must be refused as x.tap or its list. This probably relies on "hard" being set up earlier in the test as another name for x.tap, and I still need to look at where the fixtures are made to be sure. A --prefer that names no pass is refused by name. The retry row against \\.\tape5 is the subtle one. The tape layer prints its own line first, and that line spells the device as Tape5 with a capital T. brxtool's own line follows and says the device is not a tape device that opens. The expected standard error has to hold both lines in that order, with the first line's system text for ERROR_FILE_NOT_FOUND.

This goes with other work on the tool. convert and retry gain --manifest, which writes a .json beside the output. brxtool also draws a progress line on a terminal. Those are covered in their own tests. Here I only pin the answers to bad input. I keep every new case in the one table rather than adding separate tests, since the table already checks the status and both streams exactly.